Choosing Help → Manual does nothing visible when the manual cannot be opened. That happens when manual.pdf is missing or when no installed program shows PDF files. Opening a web address fails just as quietly when the desktop cannot handle it. The user is left guessing whether the click registered.

Opening a file or URL through the desktop should report whether it worked, including failures the desktop only reveals later. The Manual command should then show a message naming the file. Paths containing spaces, `$` or backticks must still reach the desktop as a single argument, with no shell interpreting them.

Today `FolderItem::Launch` and `ShowURL` return void. Apart from the test-recording path, they call `QDesktopServices::openUrl` and discard its result. That call gives no useful signal for the case that matters on Linux: the desktop's opener often starts fine and only later finds it has no handler. So the caller has nothing to act on, and `Window1::_HelpManual_Action` simply calls `Launch()` on `manual.pdf` and moves on.

My approach is to run `xdg-open` myself through `QProcess`, with the target as one argument and no shell, and null devices for stdin, stdout and stderr. It can finish much later, because it may wait on the viewer it started. A nonzero exit or an abnormal exit is therefore a failure that arrives asynchronously. That splits the result in two. `Launch` returns false at once when the file doesn't exist, or when the opener can't be started within 5 seconds and the `QDesktopServices` fallback also fails. A later failure goes to an optional `failed` callback. `ShowURL` gets the same shape, though without the existence check.

The callback runs from the event loop through `QTimer::singleShot` on `qApp`. I'm wary of the `InYield()` case: if a long loop is yielding to the event loop, a modal dialog popping up mid-pass would be wrong. So the report re-posts itself until it's out of the yield. The `QProcess` is parented to `qApp` and uses `deleteLater` in its finished handler. If it never starts, I delete it directly before falling back. A missing file is checked before recording, so even under test recording it returns false and is never added to the opened list.

Callers and tests need more. The recording mode gains a `failing` switch, exposed as `testing::FailOpening`, so tests can simulate a desktop that refuses; recorded calls then return `!failing`. `_HelpManual_Action` builds one report lambda, a caution `MessageDialog` saying "The manual could not be opened." that names the path. It calls the lambda itself when `Launch` returns false, and hands it to `Launch` for the later case. Header comments and signatures change to `bool` with a defaulted `std::function`, so existing callers still compile. Other callers may want to check the result too; that still needs a look.

Tests should pin several things. A missing file returns false and isn't recorded, and an existing one is recorded and returns true. `ShowURL` does the same, and both return false while failing. A real run should put a fake `xdg-open` first on PATH and launch a path containing spaces, `$` and backticks. The script should receive exactly that string as `$1`, with an argument count of 1. With exit 0 no report should fire, and with exit 3 the callback should fire after events are processed. On the window side, the failing manual should show one message naming the quoted pdf path, and a successful open should show nothing.